Wide pixels are now stepped in the scalar loop in a new block-exponent form, not in FloatExp. Nothing yet checks that this gives FloatExp's bits across a whole render. We need a test that renders the suite's views both ways and requires identical images, so the faster form cannot quietly change results.

In the scalar loop, wide pixels are now computed in BlockExp instead of FloatExp. Values reach that loop from the stored orbits through As, and LanesCanStep is reached through BlockLanesCanStep. Another test checks each BlockExp operation against FloatExp on single values. No test yet covers whole pixels that go through skips, rebasing, Julia views and the hand-off to the lanes and back. DeepJob::wideInBlocks defaults to true, so turning it off gives the old FloatExp path to compare against. I also need a test in this file because a single-operation check cannot catch a mismatch in the glue code, such as the exponent test in BlockLanesCanStep or the product direction.

The test goes through Views() with forceWide set and builds once with ChosenKernelIsa() and blocks enabled. It then builds again on KernelIsa::kScalar with wideInBlocks false and uses ExpectSame on the two images. Distance views are skipped because the derivative stays in FloatExp. Only the first three skipless views run, to keep the test cheap. The test also counts the views that actually skipped iterations and requires more than 5 of them, so that the skip paths are exercised and not passed by accident.